The factory that the main program hands to the main window is named as if it only makes wizards. Wizards and staircase views now also need it to open further windows. HostInterface, MessageBoxPrompter and WaitCursor also sit beside app code when they belong with core and widget code. The name and the header layout should match what these pieces actually do.

Today main includes AppWizardFactory.h, HostInterface.h, MessageBoxPrompter.h and WaitCursor.h from the app folder, and builds an AppWizardFactory named wizards. It then passes that to TDlgSimulationTableaux. Elsewhere, TOrvanelEchelon, TOrvanelDepartLigne and TAfficheEscalierTabEchelonne are gaining a factory parameter so they can open further windows through it. The name "wizard factory" no longer fits that role. I'm renaming the type to AppWindowFactory and the local in main to windows. I'm also moving the includes to core/HostInterface.h, widgets/MessageBoxPrompter.h and widgets/WaitCursor.h. The construction order and arguments (host, state, prompter, cursor) stay as they are.

Every other user has to follow: the tests, the screenshot tools and the benchmark. Those that create a wizard or staircase view directly also have to build their own factory for the new constructor argument. A few places keep a local named wizards; that is harmless. What needs checking is that the build compiles everywhere. The existing main-window and wizard tests should still pass when the factory is given BusyCursor::none().